Calls such as MeasureRange(canvas, start, n, true) or CharsBeforeX(..., false) give no hint at the call site of what the bare boolean means. A reader has to open the declaration to learn whether trailing spaces are dropped, or whether the caret rounds to the nearest character. The same is true of the flag to ReadScript and the flag to DocPosOfSource. Every call site should say what it asks for in words. This matters because mixing up these flags quietly changes centering, widest-word measurement, hit-testing and caret placement. Behaviour must stay exactly the same.

MeasureRange takes a bool ignoreTrailing. When it is true, trailing kBreak and space characters are trimmed from the range, but at least one character is always kept. Within this file, FinishLine passes true to get the width used for Center and Right alignment. BreakIntoLines passes true for WidestOut. The Max pass in MeasureWidths also passes true. The widest-word pass for Min passes false. Elsewhere, caret and cursor measurement pass false and LinkAt passes true. Each call reads as a bare literal, and the two meanings are easy to swap without anyone noticing.

I want a scoped enum declared next to the method in the header, TTrailing with Keep and Drop. The body tests trailing == TTrailing::Drop, so the trimming loop stays exactly as it is. I prefer this to named constants or a comment at each call, because the compiler then rejects a stray bool, and every call names its choice. CharsBeforeX gets the same treatment with TRounding, Down and Nearest. ReadScript gets TScriptText, Skip and Keep; its body turns the enum back into a local keep flag, and RunScript picks the value from whether the hook is set. DocPosOfSource takes TBetween in place of bool previous. Its declaration is an override, so I probably have to change the base class and every other override to match, and check any callers elsewhere.

Every MeasureRange call has to map one to one: true becomes Drop and false becomes Keep. The one place to watch is MeasureWidths. Its widest-word pass must stay Keep and its line pass must stay Drop, or Min and Max would shift. The existing layout tests should pass unchanged. Useful checks are the width of centered and right-aligned text with trailing spaces, Min and Max from MeasureWidths, and the caret landing on either side of a character's midpoint.